When the install button is disabled but not busy, the whole button fades, so its blue fill turns washed out and reads as a different state. The fill should stay full blue and only the label should fade. That way a disabled button still looks like the same primary action.

Right now paintEvent sets the painter's opacity to 0.5 before anything is drawn whenever the button is disabled and not busy. That opacity then covers the rounded-rect fill, the pressed overlay and the label together. The busy case is told apart by the gray fill instead of the blue, so it already skips the fade. The fix is simple ordering. I draw the blue fill and the pressed overlay at full opacity, and only then lower the opacity, so it affects just the text drawn after. I'm raising the value to 0.55 so the label stays readable against the solid blue. I don't need a separate disabled colour, because opacity on the painter already fades whatever the label drawing uses.

The edge cases stay as they are. Busy buttons never fade, since the condition still excludes m_busy. The pressed darkening comes before the fade, so it is unaffected, and a disabled button can't be pressed anyway. A test could render a disabled, non-busy button and check two things: that a fill pixel matches systemBlue exactly, and that a label pixel is lighter than in the enabled rendering.